When the command line edits a salary document, the results differ from the editor's. Changing a field does not recalculate what depends on it, and an opened document has no rate set or minimum-wage gross loaded. Command-line edits should calculate exactly as the editor does.

Today the CliSession constructor turns off delete confirmation and loads options, and nothing more. OpenDocument checks that the salary exists and then opens only the lines through SalaryItemsOpen. Field change handlers are therefore never connected, so an assignment such as working hours leaves the dependent values stale. The document's rate items are also never read, and CalculatedMinNetSalaryGross is never computed, so the minimum-gross floor works from nothing. I will call ConnectRecalculationTriggers once in the constructor. The editor package does the same after constructing its data module, and one place per creator keeps the wiring from being duplicated.

In OpenDocument I will follow the editor's order. First SalaryTaxItemsOpen, aborting with EAbort if it refuses, since that refusal has probably already been reported. Then the lines. Then UpdateCalculatedMinNetSalaryGross. Per the header comment that last call only applies to "Z" documents, so other types should pass through. Tests should check that setting a header or line field through the command line gives the same values as the editor, and that a document whose rate set is missing stops cleanly.